Every small OK/Mégsem dialog repeats the same button setup by hand: position both buttons, decide whether Enter presses OK, make Mégsem non-default, and connect accept and reject. The period dialog (Tfrm_Idoszak) should share one common setup with the others and keep its current geometry and key behaviour.

Tfrm_Idoszak currently places Button1 at (56, 68) and Button2 at (152, 68), both 75×25. It turns off autoDefault on both buttons, so Enter moves through eAlso, eFelso, OK and Mégsem without pressing anything. It then wires Button1 to accept and Button2 to reject. The same sequence appears in Tfrm_InpStr, Tfrm_NyomValaszt and Tfrm_Hatarolo. Those dialogs differ only in the rectangles and in whether OK is the default button. A shared PlaceOkCancel helper in the widgets code captures that with a single flag.

For this dialog I pass false. The helper then calls setAutoDefault(false) on OK rather than setDefault(true), and always clears autoDefault on cancel, which matches what this dialog does today. The existing comment about Enter should stay. The setTabOrder calls stay after the helper call. A test should check that Enter in eFelso does not accept the dialog, that Button1 accepts and Button2 rejects, and that both buttons keep their geometries.